The test support code reads /proc/self/mountinfo with its own hand-written parser, which duplicates the mount-table parsing the scanning helper already has and could drift from it. Mount-point checks should go through the helper's parser, so tests and product read the table the same way. Other test files should also be able to ask whether a path is a mount point.

Today isMountPoint sits inside the anonymous namespace. It reads /proc/self/mountinfo line by line, takes the fifth whitespace-separated field, and decodes it with a local unescapeMountPath that turns a backslash and three octal digits into one character. The helper already has a mount-table parser in helper/scan/mounts.h: catalogue::parseMountInfo, which takes the whole text and returns Mount records that carry a point. That parser is what the program relies on, so the test should rely on it too. Keeping a second decoder means two places that have to agree on octal escapes and field order, and the test would check its own parsing instead of the shipped one.

So I read the whole file into a string, hand it to parseMountInfo, and compare each mount.point with the path. I drop unescapeMountPath. I assume parseMountInfo returns points already unescaped, but I still need to check that. I also move isMountPoint out of the anonymous namespace so other tests can call it, and its declaration in the support header probably needs updating. A useful check is a SlowFs mount under a folder whose name has a space, which isMountPoint should still find.